Find-and-replace on Word document XML currently touches character data in any element, and even text outside all elements. Replacing "cat" also rewrites the text inside a `<cat>` element. It also rewrites bare text with no markup at all. A regex for white space can hit the indentation between tags, and an anchor such as "^" can match before the root element. Replacement should only change the words a document actually shows, which means text inside `w:t` elements, including ones carrying attributes like `xml:space="preserve"`. Everything else in the file must come back byte-for-byte unchanged.

Right now ReplaceInXml treats any character data as fair game. The existing cases show this: "<cat>cat</cat>" becomes "<cat>dog</cat>", and "no markup cat" becomes "no markup dog". The function already leaves attribute values, entity names like "&lt;", matches that span element boundaries, and "$"-style empty matches alone. So the scanner knows where text runs start and end. What it does not know is which element owns a run. The fix is to track whether the scanner is inside a `w:t` start tag and its matching end. I should recognise `w:t` by its name whether or not it has attributes, and treat a self-closing `<w:t/>` as having no content. Then only those runs get offered to the matcher.

A simpler option would be a denylist: skip whitespace-only runs and text before the root element. But that still lets the `<cat>` element and other non-text elements be edited. A document's words live only in `w:t`, so an allowlist on that name is the right rule. Empty matches need care too. "x*" against "ab" would otherwise insert "-" at every position. I will drop zero-length matches entirely, which also covers "^" and "$". Matching stays within each run, so "cat.*" still cannot reach into the next element.

The tests should pin down several things. The `xml:space="preserve"` form must be replaced. The `<cat>` element and bare text must now stay unchanged with a count of 0. "\s+" must replace the space inside "a b" but not the spaces between `w:p` and `w:r`. A "^" after an XML declaration must stay a no-op, and so must "x*". Text after `<w:t/>` must be untouched. The older non-`w:t` cases like `<t>` still report 0 under the new rule. The "<t>cat</t>" case with "$1og" and the case-insensitive "<t>Cat and cat</t>" case still expect replacements, though, so they need a look against the new rule. Callers that relied on bare-text replacement probably need checking as well.